The narrow-versus-wide equivalence test for EML masking only covers unseeded hashing. If a hash seed is set, narrow (char) input might hash differently from wide input and nothing would catch it. The test should also cover a seeded variant, with the domain both kept and hashed, so both paths are known to produce identical masked output.

Right now the NarrowColumnsMaskAsWideColumns test runs three variants: domain kept, domain replaced, and domain hashed with the ignore-invalid flag. Each one builds an init with the mask flag and an optional domain method and flags. It then calls ExpectNarrowMatchesWide across several column widths. No variant sets VRAX_OPR_EML_HASHSEED. I'm also about to mark the narrow MaskEML overload with gnu::flatten so the whole narrow path is inlined into one body. That changes how the hashing code is compiled for char input. A seeded hash is the case where a difference between narrow and wide would most easily slip through unnoticed.

I'll add an optional seed field to Variant, defaulting to nullptr, so the existing entries stay as they are. When a seed is present it gets passed as VRAX_OPR_EML_HASHSEED. I'll add two seeded cases using the same seed string: one with the domain kept, and one with the domain hashed but without the ignore-invalid flag. Keeping the flag off means invalid input is handled by default rules in at least one hashed run. The test should show that narrow output matches wide output in every width for these seeded cases.